The test sources are not formatted consistently with the project's formatter style. A short SetUp body is split across four lines, and trailing comments use three spaces where the style wants two. This makes formatter checks and diffs noisy. The tests should match the formatter's output without any change in behavior.

In CliRadioTest, SetUp only asserts that m_dir is valid, yet its body is spread over four lines. The style allows short functions on a single line, and the neighbouring one-liners like program and path already follow it. The comment after p.closeWriteChannel() is preceded by three spaces instead of the two the formatter produces. Other test files have the same kind of drift: a waitUntil call with a long lambda goes past the column limit, multi-line lambdas are passed with a trailing timeout argument, and QTest::qWait carries a comment with three spaces before it. So I am reformatting them together rather than fixing this file on its own.

I will apply exactly what the formatter emits and not hand-tune anything, so that a later format run stays a no-op. Nothing semantic moves: the assertions, arguments and timeouts keep their values. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.